Every receiver panel currently attaches its fine scale by hand in its own control setup, paints its own picture buttons, and wires the four jump buttons in a separate step. The HF panels even rename their scale picture and scroll bar to fit. I want the shared panel startup to set up the fine scale for every model from the controls the model names. Each model should only say which controls on its form the scale uses. That removes duplicated setup and keeps the models consistent.

Today FineScale offers Attach(canvas, scrollBar, stepList), and panels call it from CreateControls. AR5000 does that and calls Fine.WireJumps with pictbttn_2 to pictbttn_5 later in its WireControls. HfPanel copies pictb_1 and hs into scale and scrollb_1 first. I plan to have the common ReceiverPanel OnCreate ask the model for its controls, in FineScaleOnForm, and attach them in one place. So FineScale needs a second Attach that takes a single bundle: canvas, scroll bar, step list, and the peak right/left and fixed left/right buttons. It calls the existing Attach and then WireJumps for whichever buttons are present, and leaves null ones alone. I'm keeping the three-argument Attach for callers that have no jump buttons.

The base also disables form controls while the panel is busy. It must skip the scale's canvas, so FineScale should expose that canvas through a getter, which returns null while detached. The AR5000 and HF overrides return their controls, and their manual calls go away. A test should check that the jumps end up wired when the buttons exist, that null buttons are tolerated, and that the canvas reads null after Detach.